The command-line tool and the C++ client each carry their own copy of the code that looks up a handler on a manager by its class GUID and queries it for an interface. Each also carries its own copy of the rule that a newly created policy logs into the conventional log folder. The copies have already started to drift in how they build the key and check for an empty path. We want one shared behaviour that both the tool and the client use, so a fix to one applies to both.

Today the tool's OpenManager, PolicyLogFile and SetTrayClients each build a key from GuidText, call GetHandler, and QueryInterface for INotifyLog or INotifyApp. The client has its own GiveLogFolder that does the same lookup with StringFromGUID2 and always makes the log folder. Its FromErrorInfo also reads IErrorInfo by hand. The tool's ConfigFolder and LogFolder are thin wrappers around Places. I am moving the lookup, the log-folder assignment and the error-description read into a shared header, Ferrule/ManagerAccess.h. Both sides include it. The alternative is leaving the tool's helpers in the tool and having the client call into them, but the tool header pulls in tool-only state, so a small shared header is cleaner. GiveLogFolder takes a flag for whether to create the folder. The tool passes access != Access::Show, so show-only still assigns the path without making the directory. The client passes true, as it did before.

Edge cases: the path is filled only when the handler exists, exposes INotifyLog, and its current FilePath is empty. An already-set path must not be overwritten. The tool header now brings ConfigFolder and LogFolder in with using-declarations from Places, so it has to include Places.h. Tests should check three things: a created policy gets LogFolder as its path; Show does not create the folder; and a preset path is left alone in both the tool and the client. A missing tray handler should simply skip put_Clients.